The word finder games keep the child's missed words in one process-wide list. Each window and its rules reach that list implicitly, so tests have to wipe it before and after each case, and the benchmark must clear a hidden global between runs. Whoever creates a word finder window should own the missed-word record and pass it in, so it is visible and isolated.

Right now the benchmark builds a ChineseToEnglishWindow from just a parent. After each question set-up in benchSetup it calls games::MissedWordList().clear(), because the rules append a miss to that shared list whenever a word is skipped. The window constructor also clears it when it opens. This is global state. It leaks between windows and between tests, and the rules tests need SetUp and TearDown hooks only to reset it. The window and rules constructors are going to take a MissedWords reference. WordFinderWindow keeps it as missed_ and hands it to WordFinderRules. That is better than a setter or a default global, because every caller has to name where the misses go.

In this benchmark I create a MissedWords in main next to the window and pass it to the ChineseToEnglishWindow constructor. benchSetup then takes it as a second parameter and clears that object instead of the global. One thing to watch: missed must outlive the window, which holds a reference to it. Declaring it just before the window in main's scope covers that. The tests should check that skips are recorded in the MissedWords object handed in, through entries().